Several things in the Python `PySolver` binding need fixing. A `weights` list whose length differs from the number of instruments is accepted without complaint. A `pre_solvers` list that names the same large solver many times is copied in full before anything refuses it, which can use a great deal of memory. A long `iterate()` cannot be stopped with Ctrl-C. And `PySolver`, `PySolverResult` and most of their methods and attributes have no docstrings. Wrong inputs should raise a clear `ValueError` early. `iterate()` should respond to an interrupt. Every public member should say what it does.

Today `new_solver` copies `*a.weights` into the solver as given. A caller who passes one weight too few or too many gets no error at construction; the mismatch only shows up later, if it shows up at all. The fix I want is an immediate refusal, using the same `value_or_raise` path as the other checks. I will add a small `check_weight_count(weights, instruments)` in the solver core so that the message ("weights has N entries but the solver has M instruments") lives in one place. It runs after the instruments loop, because only then is `s.instruments.size()` known.

The pre-solver problem is about copies. Each `PySolver` holds its own `Solver` by value, and `s.pre_solvers.push_back(pre->solver)` copies the whole tree below it. If a list names one big solver several times, that tree is copied once per mention. Repeat that over a few levels and the total grows into millions of copies. `check_nesting` runs only after the loop has finished, and it only checks depth, so the memory is already spent by the time anything is refused.

I'll keep a running `held` count inside the loop and add `solver_count(pre->solver, kMaxPreSolverCount - held)` before each copy. `solver_count` stops walking once it passes its limit, so one call costs at most about the remaining budget, and all the calls together stay bounded. If `held` goes above `kMaxPreSolverCount`, I raise `too_many_pre_solvers().message` as a `ValueError` before the push. I thought about checking only after the copies, or keeping the check only in `check_nesting`, but both let the expensive copies happen first.

I also want `check_nesting` to apply the same cap for solvers read from JSON. Its count includes the solver itself, so there it compares against `kMaxPreSolverCount + 1`. Either way the pre-solvers may hold at most 1000 solvers across all depths. The edge cases follow from the arithmetic. When `held` already equals the cap, the limit passed for the next entry is 0, which still counts that entry as 1 and pushes `held` over the cap, so it is refused. A total of exactly the cap is accepted.

For `iterate`, `solver_iterate` currently calls `s.solver.iterate()` with no means of stopping. `Solver::iterate` will take a `StopCheck`, which it asks before each pass, and I'll build one from a `SignalCheck`. That probably polls Python's pending signals. After the solve returns, `signals.raise_if_stopped()` turns a stop into a Python exception, probably `KeyboardInterrupt`, instead of returning a partial result. The solver's curves are then left as the last finished pass left them. `SolverResult` gains an `interrupted` flag for the core's own callers. The method stays `exclusive_method`.

The docstrings go in through the `ClassBuilder` overloads that take text. This covers the class text, the `iterate`, `get_curve`, `get_curve_by_id`, `to_json` and `from_json` methods, and every getter on `PySolverResult`. The `iterate` text says the input curves are left unchanged and that a non-finite objective ends the solve with the last finite curves, which matches the new comment on `Solver::iterate`. The `jacobian` text describes the array as a 2-d float64 array with one row per instrument and columns for curve nodes, then FX rates; I still need to confirm that is the real layout.

Tests should cover several cases. A weights length mismatch should raise `ValueError` with the count message, and a matching length, including empty with no instruments, should pass. A `pre_solvers` list that repeats a nested solver past 1000 should be refused quickly, while a total of exactly 1000 is accepted. A JSON document over the cap should be refused by `from_json`. An interrupt during `iterate` should raise rather than return a result. Finally, `__doc__` should be present on each newly documented member.